The admin tool's main window reads the current diagnostic log file's location through the old generic settings-key helper, using a raw value name. It should go through the central settings table, as the log writer and the activity viewer do. That keeps the value name defined in one place and stops the lookups drifting apart.

Right now `mnuShowActivityWindow_Click` calls `settingskey::readText(DiagnosticLogFile::kCurrentLogFileValue)` inside an `ErrorTrap` step. If an activity viewer is already open and its `logFile()` differs from that path, it closes the viewer before `showOnce` opens a fresh one. `DiagnosticLogFile` now records the path under `settingDefinition(Setting::CurrentLogFile).name`, and `frmActivityViewer::Form_Load` reads it with `readSetting(Setting::CurrentLogFile, SettingsReader::Administration)`. So this form is the odd one out. I'll switch its include to `common/SettingsTable.h` and make the same `readSetting(...).toString()` call, with the same reader, so the check compares exactly what the viewer will load. Keeping the old helper beside the table would mean two ways to name one value.

The step stays inside the trap, and a missing value still yields an empty string. The windows test already sets the value by the table's name and triggers `mnuShowActivityWindow`. It should keep pinning down that a second trigger brings the same viewer forward rather than opening another. I should still check that nothing else uses `SettingsKey.h`.